When a run is waiting for a project's lock that another process holds, a stop signal such as SIGTERM does nothing. The run waits out its time-out or blocks forever. A stop should end the wait promptly, with a message saying it gave up because the run was asked to stop.

LockFile::lock blocks in fcntl with F_OFD_SETLKW whenever the wait is unlimited and no onLongWait is set. It also falls back to that blocking call once the long-wait notice has fired on an unlimited wait. The kernel wait resumes after a signal, so a stop never reaches the caller there. I will give lock an optional pointer to an atomic stop flag, declared here with a nullptr default so existing callers are unaffected. When the flag is given, the wait never drops into the blocking call. It keeps polling at growing intervals and returns ECANCELED once the flag is set after a refused attempt. I prefer this to interrupting fcntl with a signal, because the interrupted call would just resume.

The flag check comes before the deadline check, so a stop wins over ETIMEDOUT. SharedLock::acquire needs to pass policy.stop through and report ECANCELED with its own wording. The command line needs to wire the lock's stop to the existing cancel flag. The driver should then check for a cancel right after reading each project, because a lock refused for a stop must not be treated as a read failure. A test should hold a write lock, send SIGTERM during a long --lock-timeout, and expect exit code 143, the stop message, and no output files.